When the print spooler's server stops answering while a journal is being finished, the call always carries on, even if the server will not take a new connection. It should fail with RPC_S_SERVER_UNAVAILABLE before changing anything, and log that it carries on only when it really does.

Today, when a request in `Settle` fails on a fresh connection, the rest of the journal stays for a later call. The code logs a warning that the call goes on, on a fresh connection. It then swaps in a new `CConnection` bounded by `Remaining(deadline)` and returns `ERROR_SUCCESS` without checking whether that connection opened. The call's own request was meant to find out whether the server is gone. By then the caller may already have started work on a connection that was never usable. The warning also claims the call goes on when it may not.

I will open the fresh connection first. If it is not valid (`!*connection`), `Settle` returns `failure`, and the warning is logged only after the connection opens. The header comment has to say the call fails with RPC_S_SERVER_UNAVAILABLE when the server takes no connection. On failure, `connection` holds the fresh connection that did not open, in place of the one given, so callers need a look to confirm they stop on a non-success return. A test should make the server answer no further connections at this point. It should check that `Settle` returns RPC_S_SERVER_UNAVAILABLE, that no warning is logged and that nothing is changed. It should also cover a deadline that has almost run out.